The bundled demo sector is too thin to be a useful first look. It has only a handful of VORs, NDBs, fixes, one airport, two runways, a few geo lines and ILS entries, and nothing in the airway, ARTCC, label, SID, STAR or region sections. It also opens at one pixel per mile, so everything is a speck. I want a fuller demo that exercises every section, opens at a readable 32 pixels per mile while sizes stay in true miles, and has a tidier second runway. The demo must still load without any reports.

The test `DemoLoadsWithoutReportsAndWithItsInfo` loads the demo and checks the header values and the record counts for each section. It walks every `SectorId` from 1 up to `kSectorCount` and compares each one against a map. Sections missing from that map must be empty. Today the map lists only Vor 3, Ndb 2, Fixes 4, Airport 1, Runway 2, Geo 9 and Ils 2, so the airway, ARTCC, label, SID, STAR and region sections are asserted empty. The test also expects `m_dNmPerDegLat` 60.0, `m_dNmPerDegLon` 43.16 and `m_dScale` 1.0, which means one pixel per mile at the first zoom.

I am enriching the demo data rather than touching the loader. The demo is the thing that is sparse, and the parser probably already handles every section. After the change the demo should hold 9 fixes, 167 geo lines, 8 low and 8 high airways, 4 ARTCC, 8 ARTCC low, 8 ARTCC high, 8 labels, 5 SIDs, 4 STARs and 144 regions. VOR, NDB, airport, runway and ILS counts stay where they are.

For the zoom, I am scaling the info header values by 32 instead of changing how the view computes scale. The header values then become 32 × 60.0 and 32 × 43.16 nm per degree, with `m_dScale` 32.0. Because the scale grows by the same factor, symbol and label sizes still come out in true miles. Hard-coding a different default zoom in the view would affect every sector file, not just the demo. The centre at 44.0 / -30.0, the zero magnetic variation and the 35000 ft ceiling stay as they are.

The second runway's heading is probably derived from its end coordinates. I am moving those ends so the heading reads 40 rather than 39. The first runway stays at 90, the altitudes at 45 ft and the first ILS course at 270.

The test should pin every count in the new map exactly, so a dropped or duplicated line in any section shows up. The "loads without reports" half matters most now. The demo grows from a couple of dozen lines to several hundred, and a malformed region or SID line would surface as a report rather than a silent miscount. I also need to check whether other tests or the documentation assume the old counts or the old one-to-one scale.